When the unit's read-outs arrive on the log set-up page, the keys on that page move. The read-outs are the log values, the unit clock labels and the first status bar texts. The keys jump away from under the user's mouse while the user is about to click, which invites mis-clicks. The read-outs should fill in without moving any key. The layout test across screen sizes, identities and languages should catch any regression where filling in the read-outs shifts a key.

The layout test builds the main window at each screen size, identity, mode and language. It shows the window, flushes, and then fills the pages. In mode 1 it shows the fullest parameter set; otherwise it fills the log set-up page with the unit's log values and clock labels. It only checks end-state properties, such as whether the window fits the screen's work area. It never compares positions before and after the fill, so keys that jump are invisible to it. The probable cause in the app is that the status bar panels and read-out labels change height when their first text comes. In the main window I am replacing the status panels' QLabel with a ReadOutLabel so the bar keeps its height. The other read-out labels on the page still need a look for the same behaviour.

For the test, I record every visible QPushButton on the log set-up page before the fill, as its text plus its position mapped to the window. I collect them again after the fill and report any difference with both lists. Text plus position is enough to diagnose which key moved and by how much. I skip the check in mode 1, because there the parameter pages change on purpose. The fill should also exercise the trickier state, a wrapping log at the unit's interval. So I set setup_boxes[2] to 15 and check wrap_box; that shows the line for the days the log keeps, and that line must not shift the keys either.